Every write of a state value currently computes how the write changes the state's hash, even when that hash is never read, for example when the registry does not store hashes. For all-Boolean search this costs time per successor. Writes whose hash nobody keeps should do no hashing work, while still reading and comparing exactly as before.

Today State::set_value always calls StateValues::set, which returns the hash delta of the write. The state then throws that delta away when hash_ is kUnknownHash. So a state whose hash will be summed lazily from its values still pays for hashing old and new values on every write. I want a sibling of set with the same copy-on-write and packed-to-general handling but no hash work. It converts to general when a non-Bool arrives on packed values. On packed values it returns early when the bit already matches, and otherwise calls own() and flips the bit in owned_word. On general values it calls own() and sets the value. State::set_value picks this write when the hash is unknown. The registry can forget the hash of a taken state when it does not store hashes, so its children also skip hashing.

I prefer a separate method over an optional flag on set so that set's return contract stays unchanged. Edge cases are the early return on a matching bit, a shared body being copied before any write, and conversion from packed to general. The randomized test against a plain vector should mix hashed and unhashed handles, including copies that share a body. It should check that compute_hash still matches the model, and that a write never shows through another handle.